Saving over an existing score is fragile today. The new file is copied over the user's file in place and only then checked for corruption. An interrupted or bad save can leave the user's file damaged or half written. Failed saves also leave temporary files lying beside the score. What is wanted: after a save, the name always holds either the complete old file or a new file that has been verified to read back. A failed save leaves only the old file and nothing else. Other hard links to the old file keep its old content.

In `NotationProject::doSave` the project is written into a temporary at `savingPath`. In the non-directory branch, `fs->copy(savingPath, targetContainerPath, true)` then overwrites the target in place. Only after that does `checkSavedFileForCorruption` run on the target. If the target is corrupted, the temporary is checked too, and it is left beside the damaged target when it is good. On success the temporary is removed. The earlier failure returns leave the temporary behind: a failed `writeProject`, a `TvxWriter` error, or a failed `fs->writeFile`. So a crash during the copy, or a copy that does not read back, damages the user's file, and several paths litter the folder.

The root cause is the order of the steps. The check happens after the old file has already been replaced, and the replacement is a content copy, not a switch of names. I want to check the temporary first, since it is byte for byte what would land at the target. Only then do I put it in place with a single rename. A rename within one folder swaps the directory entry in one step, so there is a file under the name at every moment. It also means an existing hard link keeps pointing at the old inode and its old content. With the copy that does not happen, because the copy writes through into the shared inode. I will add a small `npsRenameOver` helper using `std::rename` on the encoded paths. It logs `strerror(errno)` and returns `io::Err::FileMoveError`. I would rather not reuse `fs->copy` with a remove afterwards or some move helper whose atomicity I cannot vouch for. Whether `std::rename` replaces an existing file on every platform we build for, Windows in particular, still needs a look.

For cleanup I will use one lambda, `dropTemporary`, on every failure return after the device is opened. It resets `device` first so the handle is closed, then removes `savingPath`. It skips the removal for `TvxIoMode::Dir`, where I do not want it deleting a folder. The fallback that kept a good temporary beside a damaged target goes away, because the target is never damaged now. Autosave still skips the corruption check but goes through the same rename. The permission restore that follows (`oldPermissions`) stays where it is, which matters more now: the renamed file is a fresh inode carrying the temporary's mode, not the old file's.

Edge cases to think about. The temporary has to be in the same folder as the target, or the rename is not a single step or fails across filesystems; I should confirm how `savingPath` is derived. A target that is a symlink gets the link itself replaced by the rename; existing handling with `npsDropLinkAt` probably already covers that, but I want to check it. A failed rename must leave the old file untouched and remove the temporary.

The test should pin down the observable guarantees. Write "old content" to the target and make a hard link to it. Save, and expect the link to still read "old content" while the target has a real score entry. Expect that no `Song.tvxz?*` files are left in the folder, hidden ones included. A failure case should show the old file alone and unchanged.